The end of the unwritable-archive test is unreliable. After the author save it expects the hit points to read exactly 1, but a talent is drawn at every start and may change them. The test should hold whatever talent is drawn, while still checking that the edit reached the screen and that the not-saved notice returns.

Today the last part of the test feeds kAuthorSave with the archive directory and expects "| HP:1            |" at row 2. The talent is drawn anew at every start, and in this run it cannot be kept. Some talents touch the hit points, such as a heal that adds to them or a poison tick that takes from them. So the value after the redraw depends on the draw, and with only 1 hit point a talent could even end the run. Pinning the talent through the archive is not an option, because this archive refuses writes.

So I'll make the edit talent-proof instead of fighting the draw. I'll give my own author input: the "prk-vud" code, then values that set the hit points to 1000, high enough to survive any talent, with 7 as the last value. Then I'll check the money cell, "| 金钱:7" at row 10, since no talent touches money. The check that row 37 shows kNotSaved stays as it is. The comment should say why money is checked rather than hit points.